When the session bus goes away and a new one starts, the notification service keeps its dead connection. Every notification after that fails, even though a daemon is listening again. Notifications should go through on the new bus without restarting the program, because bus restarts happen in real sessions and should not silence notifications for good.

Today the service probably opens its bus connection once and then reuses it for every Notify call. Once the bus process dies, that connection is dead, and later posts fail with a bus error. That failure is not the same as a daemon that is simply gone. The fix is to notice that the connection is lost and open a fresh one on the next post, rather than giving up. I don't want to reconnect before every call, because that would throw away the cheap reuse and could hide hangs that the timeout test depends on. The check should be per post, lazy, and done on the worker side, so a hung daemon still holds no thread.

The test suite's fixture runs the daemon's states in order. I'm adding a step between "hangs" and "gone" and updating the class comment to match. The new test first posts successfully. It then kills the daemon, stops the bus with SIGTERM, restarts both through start_bus and start_daemon, and posts "after". It pins down that this post succeeds and that the daemon's log records the exact Notify call with "e2e", an empty icon, "after", "b", and timeout -1. A reused stale connection could not produce that.